Every transition allocates fresh screen-sized work pictures and throws them away when it ends, so each new transition pays page faults on first touch and does part of its setup on the main thread. Back-to-back transitions of the same size should reuse that memory, with output unchanged.

Today the TTransThread constructor runs on the main thread. It makes opaque copies of both pictures, sizes FScratch, FFrame and FSpare, draws FOldPic into FFrame, and copies FOldPic into FBackdrop. Execute then ends by calling FreePictures and clearing TransRunning. So every transition maps six new buffers and drops them again. I plan to keep the finished worker's pictures in the engine. They get taken after the join in Finish and in the destructor, and are handed to the next constructor. The constructor still copies both caller pictures, reusing that memory, because the caller may change its own as soon as StartTransition returns. The sizing and drawing move into Execute, off the main thread.

Buffers of the wrong size get SetSize. A reused buffer of the right size keeps stale contents. That is only harmless when the old picture covers Width×Height, since families start from it and BeginFrame overwrites the frame. Otherwise I clear the buffer and draw the old picture into FFrame, as a fresh one would be. Tests should check that same-size and smaller-old-picture runs give the same frames as fresh buffers.